Statements that should succeed sometimes fail. If a library term that can raise an error, such as an island value, an island condition or the scalar-subquery cardinality check, has constant arguments, or sits over a column that another conjunct sets equal to a constant, SQLite may evaluate it once before reading any row. That raises an error for a statement that no row reaches. A session currently works around this by turning off one SQLite optimisation for the whole connection. I want such terms evaluated only for rows that reach them, and the global workaround gone. Terms that cannot fail should keep being hoisted out of loops.

Right now `SqlFunctionHost::Install` registers mv_x and mv_c with SQLITE_UTF8 | SQLITE_DETERMINISTIC, and mv_card with that plus SQLITE_INNOCUOUS. With the deterministic flag, SQLite may treat a call whose arguments are constant as a constant and evaluate it once before the row loop. The session code patches over one route to that, constant propagation, by clearing the SQLITE_PropagateConst bit with a test-control call. That only covers propagation, though. A call that is literally constant can still be hoisted. The switch also costs every other query an optimisation, and a test-control hook is a shaky thing to depend on.

The cleaner fix is to drop SQLITE_DETERMINISTIC from the functions that can fail. That costs something. A deterministic island call that reads only outer columns in a correlated subquery is evaluated once instead of per row, and I want to keep that win. So I'll register two names for each island function. mv_x and mv_c become plain SQLITE_UTF8, flagged `failing`. New mv_xd and mv_cd are bound to the same IslandValue and IslandCond but stay deterministic, for islands the translator knows cannot fail. mv_card keeps SQLITE_INNOCUOUS but loses the deterministic flag. mv_st and the aggregates keep their flags.

Other parts have to change with this. The header comment needs to document mv_xd, mv_cd and why the flags split this way. The translator has to emit the d-variants for islands that cannot fail. Its MayFail checks for mv_x(, mv_c(, mv_card( and common table expressions named qf<n>, so a d-call will correctly count as one that cannot fail. The propagation switch in DriverSession::Open can then go. Tests should check that a failing conjunct no row reaches raises nothing, even with equality to a constant. They should also check that on an inner join a failing per-table conjunct still filters at that table's loop rather than over the joined rows; the VM-step count is a good bound for that. Benchmarks should confirm that constant FALSE conjuncts are still decided once.